Error message boxes that contain a long file path cannot be read properly. The box either grows wider than the screen or clips the path, because word wrap has no blank in the path to break at. Long paths should wrap inside the box at their separators, and the box should stay a reasonable width. The text must still read exactly as given, shown as plain text and never as markup, and the window title must show in full. These boxes are how users find out why a save failed.

The factory's build sets the title, falling back to the application name when the title is empty. It switches the text format to PlainText and passes request.text straight to setText. It already turns on word wrap for the qt_msgbox_label child. Wrap only breaks at whitespace, though, so a path like /home/user/.../records.txt is one unbreakable word. The label then either forces the box wide or cuts the path. Word wrap by itself does not fix this.

I'll add a static breakable helper on the factory and use it in place of the raw text in setText. It inserts a zero-width space (U+200B) after each separator character: slash, backslash, underscore, hyphen and dot. It does this only inside runs of non-whitespace that are at least LongWord characters long, with LongWord set to 40. Short words and ordinary sentences stay untouched, so a version number or a file name with a dot in normal prose gets no stray break points. I prefer this to changing the text format or adding soft hyphens. It keeps PlainText, so a "<b>R1</b>" stays literal, and a zero-width space shows nothing. I also prefer it to fixing a label width, because that would not help the line break. One thing still needs a look: the text a caller reads back from the box now contains those characters. Anything that compares box text elsewhere would need to strip them.

The data-driven test should build boxes through build() without showing them, then adjustSize. It should cover three cases. A short text with a longer title must come out wider than the title's width in the MDI title-bar font. A long permission-denied path must keep the box at 800 px or narrower. Markup must stay plain text. In every case, stripping U+200B from the box's text must give back exactly the input.